The simulated HART instruments behind the gateway cannot hold anything a master changes. Each one answers a short-frame command 0 only at polling address 0, and its status byte depends only on its health. That leaves two cases untestable: an instrument set to multidrop (`--fault multidrop`) that must answer only at its own polling address, and a write-protected one (`--fault write-protect`). I want each instrument to carry its own changeable state, to answer command 0 at its own polling address, and to report a status that matches its current state, including right after a write.

Today `AnswerHartRequest` works only from the channel, the time, the health and the busy flag. For a short frame it checks the address byte against the polling-address mask 0x3F and answers only when those bits are zero and the command is 0. It echoes back only the primary-master bit. It also computes `DeviceStatus(health)` once, before it looks at the command, and uses that same byte for short and long replies alike. Nothing in the instrument can move it off address 0, and nothing a write does reaches the status.

The cause is that there is no per-instrument state to read. `InstrumentOn` returns a const description that is shared by channel. I could make that table mutable, but it would then be shared by every gateway and every test. Instead, I pass an `InstrumentState&` that the gateway owns, one per channel. The gateway indexes `instruments_` by the transparent channel and hands in that entry. Because it now mutates state, `AnswerFieldSide` can no longer be const. `AnswerUniversalCommand` takes the same state so that writes can land in it.

For the short frame, I compare the address byte masked with `hart::kMaxPollingAddress` against `state.pollingAddress`. Since that constant is 63, the mask stays the same as 0x3F and only the target changes. The reply echoes the request's address byte with the burst bit cleared, keeping both the master bit and the polling address. That matches what a real device sends back, and with address 0 it gives the same byte as the old master-bit-only echo. I move the status computation to after the command runs and give it the state as well. That way a write's own reply probably already carries the configuration-changed indication, and write protection can show in the status too. How `DeviceStatus` uses the state still needs a look.

Tests should pin down the following. Channel 4 under the multidrop fault answers command 0 at address 3 and stays silent at address 0. Every other channel still answers at 0. The echoed address byte keeps the master bit and the polling address but never the burst bit. A successful write's reply already shows the changed status. The client's `Command0Frame` now takes a polling address, so a test can send these frames directly.